Every time the all-graphs overview is emptied and refilled, the spreadsheet table's memory use grows and never shrinks. The cell widgets of removed rows leave something behind inside the table. Repeated visits should keep the heap flat, so a long session does not keep leaking.

The table refills its rows through setRowCount(0) followed by inserting rows that carry cell widgets. When the view drops the widgets of removed rows itself, Qt 5 keeps each widget's address in a private set and never clears it. So every refill leaks one entry per cell, and this spreadsheet repeats that on every visit. removeCellWidget does forget the address. I want the cells to go through it before the base class handles the removal, and overriding the protected rowsAboutToBeRemoved in Spreadsheet gives me that hook. I only act for top-level rows (invalid parent) and I cover every column of each row in start..end. Then I call QTableWidget::rowsAboutToBeRemoved so the view's own bookkeeping still runs. The header needs the override declaration.

A test should refill an all-graphs table many times, after some warm-up rounds. It should process posted and deferred-delete events the way an event loop would. Then it should compare glibc's mallinfo2 heap figures against a per-cell bound, and skip the check where glibc is not available.